Any local account can ask the daemon to change the server address as often as it likes. Today a refusal (not an administrator) goes to the general log, as does a failure while adopting the address. One account can therefore flood the shared log. Those error lines should count against the asking account's own log budget. A failure to adopt the address should also come back to the caller as a reply, not escape as an error.

Right now cmdSetBackendUrl logs the refusal with the plain log() call and calls backend_.setBaseUrl directly. A std::system_error from that call is not caught here, and none of these lines are tied to the account that caused them. The IPC server probably already keeps a per-account line budget, so I want a callback, AccountLog, that goes from IpcServer's Dispatch through main into DaemonCore::dispatch and on to cmdSetBackendUrl. I'm passing the sink in rather than having the core look up budgets itself, because the core shouldn't know about connections.

The parameter defaults to empty so that existing callers and tests still compile. When it is empty, the lines go to logError. I'll catch the system_error, send its text to the account sink, and return it as the failure reply. A plain rejected address still gets invalidServerAddressText. The IPC tests' lambdas need the third parameter. A test should check that a non-admin refusal reaches the supplied sink and not the log.